The output level for a boost position is rounded to a whole number, with halves going to the even neighbour, while the readout shows exact quarter steps. A readout of +2.25 reports a level of 2. The level should carry the exact quarter value so it agrees with what the user sees.

Right now OutputLevelFromPosition converts a position into quarter steps. QuartersText renders the exact value for readout and displayText, but result.level goes through QuartersRounded, which rounds to the nearest whole number with halves to the even neighbour and then casts to qint16. So -9 yields a readout of "+2.25" and a level of 2, and -10 yields "+2.5" and also 2. The rounding is the whole cause of the mismatch. Rather than tune the rounding, I drop QuartersRounded and store a / 4.0 directly, which is exact for quarters. The level field's type has to become floating point wherever the struct is declared, and its consumers need a check.

In the non-negative branch I stop assigning level here, so its value there depends on the struct's default, which I still need to check. The int widening of -position keeps -32768 safe. A test should pin -9 to 2.25, -10 to 2.5, and -32768 to 8192.